Loading a schematic only creates real components if something first installs the component factory as the creator. Otherwise each component type falls back to a plain placeholder. Tests and the fuzz target each have to remember to install it. The full factory should be the creator from the start, so every entry point gets real components without setup.

Right now the global creator starts out as CreateDefault. It makes a CInstCustom for kTypeModule, CInstAllIn or CInstAllOut for module input and output ids, and a bare CInst for every other id. Because of that, the TypeWithoutCreatorFailsAndKeepsWhatWasRead test wraps its body in SetComponentCreator(&ComponentFactory::Create) and SetComponentCreator(nullptr). The fuzz target installs the factory through a static initializer. Every caller has to repeat this wiring, and anything that forgets it quietly gets placeholders.

I plan to make ComponentFactory::Create the initial value of g_componentCreator, and have SetComponentCreator(nullptr) restore the factory instead of CreateDefault, which can then go away. I'm keeping the setter so callers can still install a substitute creator. The header comment needs to describe the new default. The test drops its install and reset calls. It still has to show that an id from GetIdsWithoutCreator throws "Schematic Load: Type (id) not found" and keeps the one child already read. The fuzz target drops its installer and the factory include. I still need to check whether other tests rely on the old placeholder behaviour.